After training ends, the pictures the page draws should show the network as it stands after the run's last step, not only whatever happens to be due. They should also mark the program's own error at that step. Pictures need text that stays readable when shown on a projector far off, and today there is no way to ask for larger text.

Today PageFrame::send draws only when it is handed a StepView or the picture is due, and it passes that view straight to the picture. Once the run's last step has been shown, a later send, such as neuronet_draw or waitForAnswer, has no view. It draws a picture that is merely due, not the network after the last step. The header only forward-declares StepView, so the frame cannot hold one by value. I'll include the StepView header, keep an optional last view through keepLastView, clear it in beginRun, and fall back to it in send whenever no view is passed.

The text floor goes on the frame as leastTextSize_, defaulting to 0. send passes it into the picture's draw, and from there it reaches Picture and the SvgWriter. PagePicture::draw probably needs a look so that it takes this second argument. Tests should check three things: after keepLastView, a bare send draws the kept step; beginRun forgets it; and a nonzero least text size never yields SVG text smaller than that size.